Checks currently leave no lasting record. Each check's events should be written to a scan ledger, so that a history can be built up over time. The test harness also has to let tests choose which ledger a controller writes to, or choose no ledger at all. That way recording can be tested, including the case where the ledger cannot be written, without touching the real default ledger.

ControllerHarness builds a ViewController from a ViewControllerServices aggregate made of defaults, clock, application, savePanel, mainQueue and the chosen queue. The services are gaining a ledgerPath string, where empty means no ledger, and the controller will record each check there. Tests need to steer that path. Without that, they either cannot test recording at all or would hit whatever default the app uses; MainWindow passes ledger::defaultLedgerPath().

I'll add a second constructor parameter, ledgerPath, defaulted to empty, so every existing `ControllerHarness h;` and `ControllerHarness h(Work::NoThreads)` keeps working with no ledger. Because the aggregate's fields are positional and alerts sits before ledgerPath, I have to pass nullptr for alerts explicitly to reach it. Designated initializers would read better, but the harness already uses positional order. The new ViewController test runs a check twice. Once the ledger is a writable temp file, and once it sits beneath a file, so no folder can be made for it. The test then checks that the report is unchanged, that the summary line mentions "could not be written" only in the failing case, and that ledgerState counts one event or none.